The recipients-page test for the service link reaches straight into the registry-store path. It points the store at a file under the test temp dir, and then it has to reset the path by hand at the end. If an assertion fails before that reset, the override leaks into later tests. The test also pins the exact wording of the failure box, which ties it to text it doesn't own. I want this test to keep checking its own behaviour while being isolated and self-cleaning.

Right now PresetAndServiceLinkWhileNumbersAreNotAllowed calls SetRegistryStorePath with a file name under testing::TempDir(), so there is no .htm association to fall back on. It only clears that override with SetRegistryStorePath(std::nullopt) at the very end. An early return from a failing assertion would skip the reset and leave the store redirected for every test after it. The test also compares the box text against the full "Unable to open hyperlink… no application associated" message. That wording belongs to the link or shell layer, not to the recipients page.

A scoped support helper, TempStore, fits better than manual set and reset. It is a const local whose lifetime covers the whole test, and I name it noAssociation so its purpose reads at the point of use. It replaces the direct include of app/RegistryStore.h with support/TempStore.h. I'm assuming its constructor points the store at an empty temporary location and its destructor restores the default. I still need to check that the helper behaves that way.

For the failed open (shellResult 31), the page's job is to report the failure through its own message boxes. So the assertion becomes "exactly one box was shown" rather than a specific string. The rest stays as it is: the successful open records kServiceSite, marks the link visited, and shows no box. The test should still pin that a success is silent and a failure produces exactly one box.